The download client picks up proxy settings from the environment, such as `http_proxy`, `HTTPS_PROXY` or `ALL_PROXY`. A user or CI machine with one of these set can have downloads fail or detour through a proxy the engine never asked for, and the resulting errors are confusing. Downloads should always connect straight to the requested server, whatever proxy variables are set.

Today `HttpClient::Get` configures the easy handle with the blank-encoded URL and the header and write callbacks. Nothing in what I see there tells the transfer library to avoid proxies, so it probably falls back to its default of reading proxy variables from the environment. That is the cause. The fix probably belongs where the handle is set up: tell the library to use no proxy, most likely an empty proxy option. A wildcard no-proxy list would also work, but it only ever leaves proxies out, and an empty proxy says the intent more directly. I still need to check whether the handle is reused across requests and where its options are set, so the setting applies to every request. Separately, the blank-encoding helper moves into a shared support header as `EncodeBlanksInAddress`, and `Get` calls it from there.

The test should pin down that a fresh client still downloads when every common proxy variable points at a dead proxy. I use `test::ClosedPort()` for the dead proxy, so any client that goes through it fails at once. I set lowercase `http_proxy` because the library ignores the uppercase form of that one. I set both cases of `ALL_PROXY` and uppercase `HTTPS_PROXY`. I build the client after setting the environment, in case it reads anything when it is constructed. Each old value is saved as an optional, so an unset variable gets unset again rather than set to an empty string. Everything is restored before any `EXPECT` runs, so a failure cannot leak into later tests. Finally, I check that the server actually received `/files/10`. That needs `<cstdlib>` and `<optional>`.